The 4D array's block statistics (sum, mean/variance, min/max, value counts) and its scratch allocations still use matrix-only helpers, while the shared per-run statistics and memory routines now serve the same purpose. Each scratch buffer here also handles running out of memory in its own way. I want the 4D array, and its 3D and binary-file counterparts, to use the shared routines. Results should not change. Every failed scratch allocation should raise the array's "not enough memory on heap" error. A handler that resizes the array mid-walk should still stop the walk.

The statistics code in this file walks a block one row at a time through ForEachRun. BlockSumSq sums each row with LaneSums from the vector module's lane_sum header and adds the rows in storage order. MinMax and CountValues loop over each row by hand. MeanVar works out Mean and Variance itself and sets Variance to 1.0 when the block holds fewer than 3 values. Scratch vectors come from AllocMatrixBlock. The self-copy in CopyFrom allocates with it and then copies FData in a second step. ReduceLayers fills its accumulator with std::fill after allocating it. The binary-file code has its own try/catch blocks, and ReadLayer raises a plain "not enough memory on heap" through RaiseError, not the matrix error.

Every one of these statistics has the same shape. Each (time slot, layer) plane of a block is B.Rows() pieces of B.Cols() contiguous values, with NrOfColumns between the starts of the pieces. That is a strided run, which the shared run statistics can take whole. So I am adding ForEachPlane, which builds one detail::TRun<double> per plane. It lets RunSumSq, ForEachInRun and MeanVarFromSums do the arithmetic, and they replace range_stats and LaneSums. The plane-level walk is also where progress is already reported, so the AdvanceShare calls keep their place. ForEachRun stays, because CopyBlock uses it and ReduceLayers needs the row, layer and slot of each run.

Both walks must stop once a handler resizes the array. ForEachRun already compares data pointer, size and three extents inline, and duplicating that in ForEachPlane would invite drift. I am moving the check into a small TStorageWatch that captures the state on construction and answers Changed(). ForEachPlane reads M.Storage().data() again for each plane, but after the first plane it only does so once the watch has confirmed nothing moved, so the pointer stays valid.

For memory, ScratchBuffer and RaiseOnAllocFailure take a callback. A local NoMemory(M) returns one that raises RaiseMatrixNoMemory with the array's name. The fill value for ReduceLayers moves into the ScratchBuffer call. The CopyFrom snapshot becomes a guarded copy of FData, which saves allocating first and copying after. The int-overflow guard at the start of CopyBlock stays, because the selection indexes with int. The same pattern goes into the 3D Percentile overloads and the binary reader and writer. It also covers the head and byte buffers in AppendToBinaryFile, which today are allocated with no guard at all.

Two points need care. First, summing eight lanes across a whole plane changes the order of additions compared with eight lanes per row. Sums and variances may differ in the last bits, so tests should compare with a tolerance, not exact equality. Second, the default TMeanVarRule has to give the same small-count result as the current code: Variance 1.0 when Count < 3, and (Q − S²/n)/(n − 1) otherwise. I still need to check that against run_stats before relying on it. The Count values passed to ScratchBuffer are non-negative, so casting them to uint64_t is fine.

Tests should cover Sum, MeanVar, MinMax and CountValues on blocks that are proper sub-ranges in all four dimensions, so the plane stride matters. They should include blocks of one and two values for the variance rule, and a progress handler that resizes the array mid-walk, checking that the walk stops without reading freed storage. They should also confirm that the memory error names the array. The existing transpose-abort test leaves its percent-done handler installed while it checks the events counter and CRCofData. It should clear the handler before those checks, so that nothing which fires a progress event afterwards can change the counter.